The trace session's descriptor handling is fragile. Every exit path that abandons the listening socket has to remember to close it by hand, both while choosing a logger handle and when claiming the session record fails. Signal interruptions are also handled ad hoc. A poll cut short by a signal restarts the whole receive loop. A recv cut short by a signal skips that peer for the round. This should follow the same conventions the rest of the platform layer is adopting: descriptors that cannot leak on an early return, and interrupted calls that are simply retried. That keeps new failure paths from leaking sockets or losing reads.

Today ListenSessionSocket opens a nonblocking SOCK_SEQPACKET socket, tries to bind it to the abstract address for a fresh logger handle, and listens. It makes up to eight attempts, and after a failed bind or listen it calls close(fd) by hand. TraceSession::Start takes the raw int back. If ClaimRecord fails, it closes the socket explicitly before returning nullptr. Otherwise it passes the descriptor into the TraceSession constructor. Each of these is correct now, but every new early return would need its own close, and forgetting one leaks a listening socket.

The other platform files are moving to a common pair of helpers reached through platform/Posix.h. UniqueFd owns a descriptor and closes it unless released. RetryOnInterrupt repeats a call while it returns -1 with errno set to EINTR. The connect path and OpenInFolder already use UniqueFd, and the C runtime file has dropped its private RetryOnInterrupt for the shared one. I want this file to match rather than keep its own style.

In ListenSessionSocket, I hold the socket in a UniqueFd inside the loop body. A failed attempt then closes it at the end of that iteration, and release() hands the descriptor out only when bind and listen both succeed. The function still returns an int, so the constructor's signature and the listener_ member need not change. Start wraps the result in a UniqueFd too. The ClaimRecord failure path becomes a plain return, and the descriptor is released into the TraceSession only on the success path. The caller turns a failed listen into ERROR_ACCESS_DENIED without consulting errno, so it does not matter whether the destructor disturbs errno there.

For Receive, the current code recomputes the remaining time and polls. On EINTR it continues the outer loop, which rebuilds the pollfd vector. I move the time computation inside the lambda I hand to RetryOnInterrupt. Each retry then recomputes the remaining time from the same deadline, so interruptions cannot stretch the wait, and a deadline already passed still clamps to a zero timeout. The pollfd vector is not rebuilt on a retry, but nothing changes peers_ between the interrupted poll and the retry, so the set is the same. After the retry, ready <= 0 still means no record.

In TakeReady, the recv with MSG_DONTWAIT currently treats EINTR like EAGAIN and skips the peer until the next round. Retrying it in place reads the datagram that is already waiting. Only EAGAIN then means "nothing here". Any other negative result or a zero falls through to the existing branch that closes the peer and erases it from peers_, which is unchanged. The accept4 loop is left as is: it stops on any failure, and the listener stays readable for the next poll.

A test should check that a failed ClaimRecord leaves no extra open descriptor behind, for instance by counting entries before and after. It should also check that a signal delivered during Receive neither ends the wait before the deadline nor drops a waiting record, and does not disconnect a live sender. A successful Start must still produce a session whose listener accepts a connecting provider, to confirm that release() passes ownership rather than closing.